In printed PDF reports, the "Total" caption on the totals line is drawn inside the first column. When that column is narrow, such as a serial-number column, the caption is visibly cut off. We also have no check that the largest amounts the program allows, positive or negative, print in full in rows and in totals. The totals line should always show a whole caption, and extreme amounts should never lose digits or signs on the page. A reader of a printed report must be able to trust what is printed.

The totals footer sets the heading font and draws "Total" with drawText into cellRect(0, y, totalsHeight()). That rect is only as wide as the first column, and drawText with a rect clips to it. A serial column sized for short numbers is narrower than the word, so the end of the caption is lost. Each total value is then drawn into its own column's cell with that column's alignment. In every report the leading columns before the first total are empty on the totals line, so there is room the caption could use.

My fix lets the caption span every column to the left of the first non-empty total. I walk m_table.totals to the first non-empty entry and take the column just before it, falling back to column 0 when the very first column carries a total. The caption rect starts at the layout padding and ends at that column's right edge, minus padding. I could instead widen the first column, but that takes room from every row to fix one word on one line. Passing a no-clip flag would also work, but then the caption could run into a total. Spanning only the empty columns keeps it bounded by something known to be blank.

Separately, measureRows wraps an overlong cell to at most MaxLinesPerCell lines, which is three, and elides the last one. That drops the tail of long text. I want a cell printed whole unless it would not fit on a page. So the limit becomes the number of lines that fit in the page height, less header, footer and twice the padding, divided by lineHeight, and never below one. The class comment on ReportLayout and on cellLines needs to say rows are at most a page high rather than a few lines, and the constant goes away. Any other users of MaxLinesPerCell still need a look.

The test is the tricky part. A clipped caption still appears in pdftotext output, and the word's bounding box is reported from the text object, not from what is inked. So text checks alone would pass on the current code. I'll get word boxes from pdftotext -bbox and rasterize the page with pdftoppm in grey at 300 dpi. Then I check for dark pixels within a narrow band at each end of the box, slightly shrunk vertically. A cut word keeps its box but loses the ink of its first or last letter. The band is 1.3 points, wider than the side bearings of the glyphs. Page images are cached by file name, and one test renders several reports to the same path, so a counter bumped on each render keeps their images apart.

The data covers Money::MaxCents in both signs, since the minus sign makes the widest string. In the transaction list, plus and minus largest cancel, so its total is 0.00. In the ledger, the largest amounts sit in debit, credit and the signed column, so both totals are the maximum. The summary has one row of largest, negative largest and largest, plus a zero row, so its totals are the maxima too.

For each report I assert the expected row fragments appear at a word boundary in the simplified lines, and that the exact totals line is present. Then every distinct word of those rows and totals, "Total" included, must have at least one box and be inked at both ends on every page where it appears. The report type goes into failure messages so a failure names which report cut which word.